Several windows each carry their own helper for a plain positioned label and for an SVG picture with an accessible name. The help/about area, the password window style and the scadenze menu each have one, and the copies differ in small ways. Every window should share one set of label and picture helpers, so pictures look and read the same everywhere and new windows don't add yet another copy.

Today the help-window code has makePicture with a fixed size, which reads an SVG through QIcon at that size, sets the accessible name and fixes the widget size. PasswordWindowStyle declares its own picture and label that take a QRect. The scadenze menu has private label and picture functions. Its picture leaves the caption empty, so the title image gets its accessible name set afterwards, and the illustration has none. The validator window renders its logo by hand with QSvgRenderer. The shared header already gathers the small pieces every window uses, so it is the natural place. I'll declare makeLabel and two makePicture overloads there, one sized for layouts and one placed by geometry, both built on a single internal helper so the pixmap and the accessible name are set the same way.

The callers then have to switch over. The old declarations go, along with the now unused QIcon includes. The menu's title passes its caption directly, and its illustration passes an empty caption, as before. The PasswordWindowStyle implementations and their callers probably still need to be moved to the shared helpers. Tests should check that the size overload fixes the size, that the geometry overload sets the geometry, and that the object name and accessible name are set as given.